Progress windows are currently built directly into the main application, so the program carries that UI code even for runs that never show progress. Progress display should instead come from a separately installed module that the application opens at startup. It should keep receiving the history path, so recorded progress behaves as it does today.

At present main constructs a DialogProgressDialogs and passes it, together with historyPath, into ProgressWindows. That ties the progress implementation to dialog code compiled into the executable. The goal is to load progress handling from an installed module. So I want a small opener object that takes the module's location and the history path and presents the same interface that the rest of main already relies on through the variable progress. I keep that variable name so the downstream code that uses it probably needs no edits. I still need to confirm that its methods match what ProgressWindows offered.

The module location comes from a static installedModulePath() rather than being hard-coded in main, so packaging decides where it lives. The opener has to handle the module being missing or failing to load. It should most likely degrade to no progress display instead of aborting startup. Both includes for the old classes go away, and the build files need updating to produce and install the module. A test should check that a missing module path is tolerated and that historyPath reaches the loaded module.